The row-running helper that maps, line profiles, trajectory tracing, surfaces and basin integration all use for parallel work lives under the topology code as "basin integration workers". Unrelated features have to reach into basin integration to run rows in parallel. Preparing the density model before parallel evaluation also takes a held object, which is awkward to get right. The helper should sit in common code, and preparation should be a plain step.

Today this trajectory file includes keldana/topology/basin_integration_workers.h to get run_rows, worker_thread_count and PreparedModelHold. When is_reentrant_property(run.code) holds, it keeps a std::unique_ptr<PreparedModelHold> alive across the run_rows call, so that the model is prepared before worker threads evaluate densities. The same pattern, either a unique_ptr made on a condition or a local hold, is repeated in the map, line profile, surface and basin code and in the tests. The helper has nothing to do with basins, so I am moving it to common/worker_rows.h. I am also replacing the scoped hold with a single call to prepare_density_evaluation(). With a call, the conditional cases need no heap object.

In this file that means swapping the include and dropping <memory>, which probably nothing else here needs. I also keep the safe_write include but move it to the common block in sorted order. The single-threaded path still prepares nothing, and threads stays 0. What I need to check is whether the hold's destructor used to undo something when it went out of scope. If it did, the new call has to be idempotent and harmless to leave in effect. Tests should confirm that parallel results still equal serial ones after several runs in a row, and that a run for a non-reentrant property is unchanged.